Script property access on objects should not allocate when the members are numeric. This covers published and handler-backed reads and writes, method calls, and default (indexed) properties. Nothing in the test support today exercises a numeric default property, so that path can't be checked for allocations. The wanted outcome is a test fixture class with a numeric default property, and a test that proves these hot paths allocate nothing.

The test-support header declares TTestMode, TTestKind, TTestThing, TTestChild and TTestOther. None of them exposes a default property, so a script cannot write something like N[3] := x against a numeric indexed member. I want a small TPersistent descendant holding a fixed int32_t array of 16 items behind a default property "Items", with Integer index and value. Its handler should raise EListError outside 0..15 and handle ITEMS.SET for writes. DeclareTestClasses has to register the class, and its header comment needs to list the new class too.

Adding the class changes the catalogue: the class count goes from 3 to 4, and TTestThing, sorted by name, moves to index 3. Separately, PersistentOf currently always pays for a dynamic_cast. When the property's ClassRef already inherits from TPersistent, a static_cast is enough. The new test should loop property writes and reads, a method call and N[3] accesses, then assert zero allocations, Items[3] equal to 202 and Flag set. It should skip under sanitizers, where allocations are not counted.